When a quiz title contains a vertical bar, its line in the results summary comes out wrong. The line is cut at every bar, so part of the title is taken as a counter, and a screen reader reads the fields under the wrong headings. Each saved result line should be read back by its fixed columns: date, title, then holes, right, help, wrong and seconds. A bar inside the title should stay part of the title. Lines that do not have the expected shape should be rejected, not misread. This matters to anyone who relies on the spoken summary.

Today `ligne_resultat` writes a fixed-width line. The date is padded to 8 with `cadrer_gauche` and the title to 45. Each of the five counters is right-aligned to 4 with `cadrer_droite`, and every field ends with a bar. Nothing in this file reads such a line back. The code that rebuilds a `Resultat` for the summary list probably splits on '|', and that goes wrong as soon as a title holds a bar. The widths make splitting unnecessary. The separators sit at known places, so the fields can be sliced out by position.

I want to name the widths once (`kLargeurDate`, `kLargeurTitre`, `kLargeurNombre`) and describe the fields as a table of start and width (`kChampsResultat`), with the total `kLargeurResultat`. The writer and the new reader `lire_ligne_resultat` then share the same layout and cannot drift apart. I considered a parser that splits on bars and then rejoins the extra pieces into the title. I prefer slicing: it is simpler, and it checks the shape exactly. The reader rejects a line whose length is not the expected one, and a line with no bar at any field's end. The counts must be what `cadrer_droite` produces: leading spaces, then at least one decimal digit. An all-blank field, a sign or any other character gives nullopt. I also reject zero holes, and more right answers than holes, since such lines cannot come from a real result. The title loses its trailing padding. The date is taken as the whole first field, untrimmed. A date shorter than 8 characters would keep its padding; that still needs a thought.

One edge case is a counter too wide for its column, such as a seconds count above four digits. If the writer does not truncate it, the line grows longer and the reader refuses it. I should check how `cadrer_droite` handles overflow. `entree_journal` keeps its format and only uses the named date width. The caller that fills the summary list still has to switch to `lire_ligne_resultat` and skip lines that come back empty.

The test builds a summary from a single raw line and compares the accessible text of its one item. A plain line should be spoken with each value after its heading. A line whose title is "a | b" should be spoken as "Exercice a | b" and followed by the correct counters. That pins down both the column slicing and the trimming of the title.